Several test files each carry their own copy of the same small loop. It walks the QX undo stack and collects every mark's name, so that tests can assert which undo steps a command left behind. The component drawing test, the assembly drawing test, the moldbase fixture and a moldbase engine test each repeat it, and the copies already differ: some zero-initialise the name buffer and some do not. I want one shared test helper for reading undo mark names, so the tests agree and a fix lands in one place.

Today the component command test defines a file-local `mark_names()` in an anonymous namespace. It loops from 0 to `QX_UNDO_ask_num_marks()`, calls `QX_UNDO_ask_mark(i, &id, &visibility, name)` into an uninitialised `char name[QX_NAME_BUFSIZE]`, and returns the collected names. The tests use it to check three things: that running outside Drafting leaves no marks, that a successful run leaves exactly "Create Component Drawing", and that a failing class (return 7) leaves that same single entry. The draft test has a byte-for-byte copy of this function. The moldbase fixture has a static-member variant that does initialise the buffer to "". The moldbase engine test inlines the loop into a `Strings` local.

I plan to move the loop into one header under the test support directory and expose it as `ortz::test::undo_mark_names()`. Each test file then drops its copy. Where the fixture's existing tests call `mark_names()`, I keep that name as a thin static wrapper so those tests don't all need touching. In the component and draft tests the call sites are few, so I pull the helper in with a using-declaration and call it directly. I considered putting the helper into BomTest, but the moldbase fixture derives from a different base, so a free function in a support header fits better than a fixture method. The shared version should zero-initialise the name buffer, as the safer copy already does, so that a mark query failing for some index cannot leave garbage in the result.

The assertions themselves stay the same: the same vectors, the same emptiness checks, and the same count of "Moldbase Expressions" under auto-undo. These tests become the check on the helper, since they must pass unchanged and in the same mark order. Other tests outside these files may still hold private copies, which is worth a search.